Lumivex reads list view cells and tree view items from other processes through the ANSI messages. Text outside the target's code page is therefore lost or mangled. Reads should go through the Unicode messages and return faithful text. The Wine benchmark's floor of one bare send per cell has to measure the same message the real read now sends, so the ratios it reports stay meaningful.

Today the benchmark allocates the remote text buffer as `layout.textMax` bytes and times a hard-coded 0x102D, LVM_GETITEMTEXTA, per cell. The layout is moving to LVM_GETITEMTEXTW and TVM_GETITEMW. The decoder is moving to UTF-16 and converts through `TextWithin`. That means `textMax` counts UTF-16 units, not bytes. A buffer of `textMax` bytes would be half the size the request advertises, so the control could write past it in the remote process. The reader and its stride therefore switch to `layout.textBytes()`, and the bench must size its remote block the same way.

For the send, I use `layout.message` rather than swapping in a new literal for the W message. That keeps the floor tied to whatever message the layout chooses, so the floor and the real read cannot drift apart again. The header comment should name LVM_GETITEMTEXTW. The google-benchmark twin gets the same edits, except that it sends `win::LVM_GETITEMTEXTW` by name rather than `layout.message`. A test should check that the remote text block is `textBytes()` long, and that a cell whose text is not ANSI round-trips intact through `DecodeItemText`.